Every engine header sits in one flat directory, so nothing in the tree says which headers make up the running machinery, which belong to the amplitude sums, which to reconstruction and which to phase holograms. As the engine grows, that directory gets harder to read and to keep in order. The headers should be grouped by area into subdirectories, and every place that includes them should follow. That includes the header that lists the engine's public surface, the GUI, the Python bindings and the tests. Nothing should change in behaviour. Only where each header lives and how it is named in includes should change.

The public-surface header already sorts the engine into sections: running a call, the object and the hologram's geometry and field, either kind of hologram as one job, amplitude holograms, reconstructions, and phase holograms. Each section then includes headers straight from the flat engine directory. The only exceptions are the two kind headers, which already live under engine/kinds/amplitude and engine/kinds/phase. So the grouping exists in comments but not on disk.

I plan to give each header one home that matches what it is about. The shared core gets Cancellation, ExecutionContext, ThreadPool, HologramField, HologramGeometry, ObjectPoint and CalculationWork. MaskSampler goes under objects. HologramJob and HologramKind go under kinds, next to the existing per-kind folders. The amplitude machinery goes under sums: CalculationEngine, FastHologramEngine, HologramCalculation, HologramRequest, HologramResult and Normalisation. Binarization gets its own folder. Figures, ComplexFarField, PhysicalFigures and Reconstruction go under reconstruction. SpectrumPlan goes under transforms, and the SLM headers go under phase.

Figures now lives under reconstruction, but it still belongs in this file's "either kind as one job" section, whose comment mentions the figures of both kinds. I keep it in that section and only sort it alphabetically within it. I am not leaving forwarding headers at the old paths. Two spellings of the same header would let the flat layout creep back, so every includer moves at once.

Beyond this file, the changes spread widely. The GUI windows, the Python binding sources, the tests and any new headers must all use the new paths. While editing one GUI header I found Refinement.h included twice, and it should appear only once. The build's source and header lists probably name files by path too, so they need a look, as do any install or packaging rules that copy engine headers.

Nothing here should change what the code computes. The check I care about is that the public-surface header compiles on its own, and that no include anywhere still names an engine header directly under engine/ without a subfolder. The existing hologram and reconstruction tests should then build and pass unchanged. That confirms the move only relocated files.